When a run is stopped by timeout(1), the CLI gets two SIGTERMs at the same moment: one sent to the process and one to its group. The run should stop once, cleanly, with the interrupted status 130 and nothing on standard output, whether the signal is SIGTERM or SIGINT. The second signal must not kill the program or cause a different outcome.

CliHost watches for SIGINT and SIGTERM on a signalfd and treats the first one as a confirmed Stop. The intent is that a second one more than a second later ends the program at once. Today there is probably no record of when the first stop came, so a duplicate arriving together with it counts as that later, impatient second signal. I plan to store the time of the first stop in a firstStop_ member next to stopSignalled_. A repeated signal then escalates only once more than a second has passed since firstStop_. Signals inside that window are one request. The header comment should say this.

The test belongs with the faulty-media CLI tests. It mounts two stalling files and, for each of SIGTERM and SIGINT, starts the CLI on its own file and waits until the log shows the stall has begun. It then sends the signal twice back to back. It must pin down that the process was not killed by the signal (termSignal 0), that it exited with 130, and that standard output is empty. The wait should have a bound so that a hang fails the test rather than blocking it.